Today the Open and Save dialogs often start in the current directory, which is rarely where the user keeps their files. The Save dialog proposes nothing at all when no input is set, and it puts a bare input name in the current directory. The dialogs should instead start in the folder of the last input, whether it was chosen or dropped; with several inputs, the first one's folder. If there is no usable folder (no input, a bare name, a folder that no longer exists, or several files from a batch call with no list kept), they should start in the user's Documents folder.

At present `output_dialog_preset` takes `s.w.PfadInput` and derives the `_Out` name next to it. With no input it returns an empty string, so the native dialog picks its own starting point, usually the process's current directory. A bare name such as "liste.txt" has no folder part, so it is quietly resolved against the current directory too. The Open dialog has the same blind spot. For a program started from a file manager or a batch call, the current directory means nothing to the user, so this is the real problem.

I want one place that decides the starting folder, a `dialog_folder(Session)`, used by both dialogs, with `output_dialog_preset` joining the default output name onto it. The order goes like this. If `PfadInput` names a file whose folder exists, use that folder. A relative path counts as a real location and is made absolute against `platform::current_directory()`. If `PfadInput` is the "n Dateien" summary and `s.inputs` holds the dropped files, use the first file's folder. Otherwise fall back to `platform::documents_directory()`. That function is a new platform piece: on Windows it is the known folder, and elsewhere it is the XDG user-dirs entry if that folder exists, else ~/Documents, else home. Using `home_directory()` as the fallback would be simpler, but Documents is where people actually look. Filtering out the summary text by checking whether its folder exists is fragile, so the list of inputs is the better source. When that list is empty after a batch call, the summary gives no folder and Documents applies.

There are several edge cases. An input whose folder has been deleted must not send the dialog to a missing path. A bare name is treated as "no folder", not as the current directory. The Save preset with no input becomes the Documents folder plus a trailing separator, built with `join_path(documents, "")`. A bare name becomes Documents/liste_Out.txt. For the Open dialog I also need the window code to record the folder it passes, so that after a drop, and after a run, the next Open starts in the dropped files' folder. That wiring and the dialog test double's `folders` record probably need a look.

The tests should pin each case in a table: no input, a chosen file, a gone folder, several inputs taking the first one's folder, several after a batch call, a bare name, and a relative path. Each runs against a temporary HOME with XDG_CONFIG_HOME unset, so the user's real user-dirs file cannot leak in. On Windows the expected Documents folder is whatever the known folder is. Elsewhere it is the Documents folder created under the temporary home.

The relative case depends on `fs::relative` between the temp folder and the current directory. On Windows these may lie on different drives, where the relative path comes back empty, so the test skips that case instead of asserting something meaningless. `output_dialog_preset`'s existing test changes accordingly: it no longer expects an empty preset or a hard-coded "C:\daten" path, but paths built from real temp folders and the Documents folder.